The block queue can allocate whenever a push finds no free block big enough, and its two block lists can grow on an add. That means a push on the audio thread can reach the heap, even when the caller knows ahead of time how many blocks and what size it will need. From a non-real-time thread, I want to be able to prepare the queue for a given number of blocks of a given size. After that, pushes that stay within it should allocate nothing. Bytes already queued must survive this intact and in order. Running out of memory must leave the queue usable.

Today `push` looks for a usable free block and otherwise allocates one of `std::max(count, minBlockSize)` bytes, filling in `capacity` and `used` inline. It then adds the block to `blocks`, releasing it again if the add fails. Nothing lets a caller pay these costs up front. The allocation, and the list growth behind `blocks.add`, can both land on the real-time thread. I'll pull the block allocation and header setup into a static `allocateBlock` so `push` and the new code share one path.

The reservation has to cover the pointer storage as well as the blocks. For each of `blocks` and `freeBlocks` whose `allocatedBytes` falls short of `blockCount * sizeof(Block*)`, I resize to that byte count without clearing and then back to the old `sizeBytes`. This probably leaves the larger allocation in place. I check that the grow really reached the target, and I guard the byte count against overflowing an `int32`. A negative `blockCount` counts as zero, and `blockCapacity` is at least 1. Next I release free blocks smaller than `blockCapacity`, since they would never be reused for the larger pushes. Finally I allocate new free blocks until queued plus free reaches `blockCount`.

Queued blocks that are too small are the awkward case. Their bytes must stay readable in order, and once drained they would come back as small free blocks. I copy everything queued into one new block of `max(capacity, available)` bytes and release the old blocks. The copy uses `read`, which I expect copies from `readOffset` without consuming; that needs confirming. I then reset `readOffset` to 0. Because `blocks` has just given up its pointers, the single `add` afterwards cannot fail. I could instead replace each small block one for one, but one merged block is simpler and needs one allocation. If any step runs out of memory I return false. By then only unusable free blocks and queued blocks whose bytes were already copied have been dropped, so the queue still works. The header gets the declaration and a comment saying it is not for a real-time thread.

The test should queue bytes in small blocks, for example three pushes of 10 with a minimum block size of 16, then advance by 3. After `reserve(4, 100)`, the remaining 27 bytes should read back in order. Every queued block should be at least 100 bytes, and queued plus free should be at least 4. Then, under a heap call counter, a long run of 90-byte pushes with periodic advances of 180 should allocate and release nothing.